The test sources build their QString literals with the `_qs` suffix. Qt has deprecated that operator in favour of the one in the Qt::StringLiterals namespace, so every test file that uses it now produces deprecation warnings. The operator may also be dropped in a later Qt release, and at that point the tests would no longer build. Move the engine tests, and the other test files that use the same literals, to the supported form. Test behaviour must stay exactly as it is: same data rows, same expected strings, same checks.

The engine tests build nearly all their data as QString literals with the `u"..."_qs` form. This covers the hiragana rows in notableMembers_data, the refused characters in refusedCharacters_data, the self/partner/rows strings in workedExamples_data and refusalPosition_data, the self name in refusedCharacters, and the expected joined rows in bufferReuse. The file brings in `using namespace kanaroll;` but no string-literal namespace, so `_qs` is being found as the older global operator that Qt now marks deprecated. The newer `_s` operator lives in Qt::StringLiterals. That is the cause of the warnings, and it is also the risk if the old operator is taken out.

The fix is to add `using namespace Qt::StringLiterals;` next to the existing using-directive and switch every `_qs` to `_s`. I prefer this to the alternatives. `QStringLiteral(...)` would make the dense `newRow(...) << ... << ...` lines much longer and noisier. A plain `QString::fromUtf8` would change how the literals are built. Both `_qs` and `_s` produce a QString from a UTF-16 literal, so the values the tests compare against stay the same. A file-scope using-directive also matches how the file already pulls in kanaroll.

Some literals need care. A few use escapes such as `\u3095`, `\u3099`, `\u309A` and `\u3000`. Others contain characters above the BMP, such as 𠮷 and 😀, which take a surrogate pair in UTF-16. The refusal tests depend on those pairs staying whole, because refusedAt counts code points. The suffix change does not touch the literal body, so these rows encode the same way. The lone-surrogate rows already use `QString(QChar(...))` and stay as they are. So do the `QString()` placeholders for the one-name cases. Calls that pass a bare `u"..."` to AishoCalc take a UTF-16 view, not a QString, so they need no change.

The same deprecated operator is used in the other test files: the name-list reading tests, the main-window tests and the name-frame tests. To clear the warnings everywhere I make the same change in each one: add the using-directive and replace `_qs` with `_s`. In those files the literals sit inside QStringList initialisers, inside `sjis(...)` arguments, and in concatenations such as the export builder that joins quoted fields. Each of these still yields a QString after the rename, so the surrounding expressions keep their types. The list-file helpers, Fixture and gridRows need no change in how they are called. Any test file I haven't covered that still uses `_qs` should get the same treatment, and I will search the tree for leftover uses once I'm done.

One thing to watch is a name clash. Qt::StringLiterals also defines `_ba` for byte arrays. If any of these files defines its own `_s` or `_ba` operator, there could be an ambiguity. I don't expect that, but the compiler will report it if it happens. Along with kanaroll's names, the using-directive is in effect for the whole translation unit, which is what the tests already assume.

No new test is needed. The check is that the suite builds without deprecation warnings for `_qs` and that every existing case passes unchanged. The most sensitive cases are the worked examples ("153115 68426 4268 684 42" → 42 and the others), the refusal positions for surrogate pairs, and bufferReuse, which compares joined rows after the buffer has been reused. If these all pass, the literals are byte-for-byte what they were before.